The GTK menu bar keeps its own helpers for accelerators and for turning a menu item id into an action name. It reaches the accelerator helpers through a local header, and `MenuBar::action_name_for` is a public static that only the menu needs. These belong in the shared framework GTK layer so that other GTK code can use the same naming and accelerator conversion, and so the menu class stops exposing an internal detail.

Right now `MenuBar::Built` names each item's action with `MenuBar::action_name_for(id, next_index++)`. That static builds "item<N>-" from the running index and then copies the id, turning every character other than ASCII letters, digits, '-' and '.' into '-'. The index keeps names unique, and the copied id keeps them readable. Accelerators go through `to_gtk_accelerator` and `valid_gtk_accelerator`, which come from the local "accelerator.hpp". I want both in the framework, under <framework/gtk_accelerator.hpp> and <framework/gtk_menu_actions.hpp>. The item code will then call a free `menu_action_name` with the same arguments, and I can drop the static and its declaration from the class. I could keep a thin forwarding static instead, but nothing outside the menu should need it, so I'm removing it.

The free function has to keep the exact output: the same prefix, the same set of allowed characters, and '-' for everything else. Otherwise existing action names change. Any other callers of `action_name_for`, probably tests, still need a look so they can move to the new name. A test should check that an id containing spaces or non-ASCII bytes maps to a valid, index-prefixed name, and that two equal ids with different indices produce different names.